The ranking table's thumbnails only show up once the whole folder's batch is done. In a large folder that is a long wait before anything appears. Rows also change height when the images finally land. Thumbnails should arrive a few at a time, starting with the rows on screen and then in rank order, and rows should not jump.

Right now RankingModel holds a single shared_ptr to one map of thumbnails. setThumbnails replaces that map whole and emits dataChanged over the thumbnail column. That only works if the worker delivers everything at once. The worker now sends thumbnails one picture at a time, made first for what the GUI says is on screen. So the model has to own a std::map and merge each batch into it with addThumbnails, not swap a pointer. The DecorationRole lookup then reads the owned map directly.

Because the map now grows, setRanking must drop entries for pictures that are no longer ranked, or stale images pile up. A null ranking clears everything. The window also needs to know which pictures are visible. I add pictures(first, last), which clamps both ends to the ranking and returns an empty result when there is nothing in range, so the -1 that rowAt returns off the end cannot index past the list. A SizeHintRole based on kTableThumbnailSide keeps the thumbnail column's row size fixed before any image arrives. Tests should cover the clamping, the merge across batches, and the pruning after a new ranking.